Every master upload tick re-reads the head office's activity log from the replay mark. The mark only moves with master changes, so it can sit far behind while transaction rows pile up above it, and each tick scans that whole growing range again. A branch that keeps polling should read only activity that is new since its last run. A mark that has been set back, or that belongs to another company, must still read everything above it.

Today uploadMasters opens activityQuery(mark) and replays every master row above the mark. It takes a qint32 mark and remembers nothing about what it read beyond the mark it returns. The query already filters to rows whose ParentID is null or 0, but the range still begins at the mark. The mark only advances on replayed master changes, so the transaction rows above it get walked again on every tick. I will keep a little more in ReplayMemory, the object that already survives between runs for the shown notices. It will hold a started flag, the mark the last run returned, and an examined id up to which rows have been dealt with. Before the activity query, I read MAX(ID) of tblActivity so the examined point can jump over trailing transaction rows.

Moving the mark itself instead would be wrong. It marks replay progress, and a failed change has to stay before it. So examined is set to id - 1 at the first failure, and later rows don't push it past that point. If the mark passed in differs from lastMark, or lies above examined, the run restarts from the mark. Clearing started makes a run whose query fails start again from its mark. Connect clears it too, as its comment says. Ids become qint64. The timing harness should measure an idle tick that starts after the last row it saw. Tests should check that a second run with the same mark reads only new rows, and that a failure makes the next run read from that change again.